The printed/exported client list puts a leading space in front of each cell's text, so a client shows as " Client 01" instead of "Client 01". The page items should carry the name exactly as stored, so their text compares, sorts and searches cleanly without padding characters.

Today the page-building test for the client listing accepts the padded form: it filters texts with a pattern anchored on a leading space before "Client" and two digits, expects the first match to be " Client 01", and finds that row's bottom edge by comparing against the padded string. The space probably comes from the layout prepending it to cell text to keep it off the cell border. Spacing belongs in the item's rect, not in its text. So I'll have the layout produce bare text and keep any gap in the geometry, rather than trimming at each consumer.

Other checks in this test should need no change: the heading and address texts already match exactly, and the sorted-order check still holds because every name loses the same prefix. The test should now pin the unpadded form: the filter pattern starts at "Client", the first name is "Client 01", and the lookup of its row's shared bottom uses the unpadded string.